The map-drawing fuzz target, like the mech-stem and waza-file targets, lets state pile up from one input to the next. The headless platform's call log grows with every blit, and its debug output is never cleared. Long fuzzing runs therefore use more and more memory and slow down. The map target's scrolling is also larger and heavier than it needs to be. Each input should start clean and run quickly, so that fuzzing stays fast and memory stays bounded.

Right now the map fuzzer builds a headless display once, draws the map, scrolls the buffer four times with offsets taken modulo 300, and blits to the back buffer. It then frees the cells and resets MAP_DATA and SCR_SCROLL_RECT. Two things outlive the input. The first is the platform call log: every blit appends to it, and this target blits constantly. The second is the headless debug output, which also probably grows without limit across inputs. Logging is not useful in a fuzzer, so I turn it off with plat::detail::SetLogging(false) once, inside the one-time setup lambda, before SP_Init. That means including platform/backend.h. I call headless::ClearDebugOutput() at the end of each input rather than disabling debug output, because an abort still has the text at hand.

I also cut the scroll loop to three passes with offsets modulo 64. Small offsets still reach the wrap and partial-copy paths of MAP_ScrollBuffer, and each input costs less. The mech-stem and waza-file targets get the same ClearDebugOutput call at their ends, plus the headless.h include. No test asserts on fuzzer behaviour. The check is that memory stays flat over a long run.